The perspective projection formulas (depth, x', y', then the pixel) are written out by hand in several places: the render context's point projection, the pixel-of-a-point helper, the shadow pass's sun-node projection, and a private copy used by the parallel facet code with copied camera fields. Any change to the projection has to be made in each copy, and they can drift apart. I want one definition that every one of these uses.

In this file, `pixel_fixe` recomputes the projection from the camera fields copied into `Fixes` (ch, sh, cv, sv, D, fx, fy, cx, cy). It uses the same expressions as `pixel_du_point` on a `RenderContext`, and it exists only because that helper takes the context type. Elsewhere, `projeter_point` and the shadow pass's `noeud_soleil` also spell the formulas out. So I factor the depth and x', y' computation into one template, `projeter_sans_etat`, over any type that has the camera fields. It returns false when d is 0 and leaves x' and y' untouched in that case, so `projeter_point` keeps the last x', y' as it does now. `pixel_du_point` then becomes a template built on it. That lets `sommet_pur` call `pixel_du_point(f, ...)` directly, and `pixel_fixe` goes away.

I chose a template over a separate struct of camera fields so that neither `Fixes` nor `RenderContext` has to change layout. `Fixes` only needs members with the matching names. A test should check that pixels from a `Fixes` copy and from the live context agree bit for bit for the same point. It should also check that a zero depth still returns false and yields no pixel, and that `profondeur_nulle` in the shadow pass matches the previous behaviour.